The store procedures for initialising all data and saving the settings record are moving to a quieter style. They will return a report of what happened instead of showing their own message boxes. This setup program builds a server folder by calling both procedures. It must keep showing the same completion and failure messages as before, and it must still stop with its own error when either step fails.

Today main calls records::InitialiseAllData(store) and records::AlldataSave(store) and treats each result as a bool. When the result is false it stops through Fail, naming the data folder or the seat layout. The procedures themselves show their messages, such as the completion box or the per-file failure boxes with paths. Once they return a report, these call sites no longer compile as bools. Worse, the user would silently lose every message the store used to show.

I could read the report's ok field directly and keep Fail. That would drop the completion and per-file boxes, though. So instead I pass each report through the shared function in shared/records/messages.h that shows it and yields whether it succeeded. That keeps behaviour as it was before: the same boxes appear in the same place, and the Fail text is unchanged. This needs the messages.h include. A check worth making is that a read-only file in DATA still shows its failure box and then exits through Fail. A clean run should show exactly one completion box for the initialise-all step.